Several test files each define their own copy of the session key string, the sample-text count and the routine that copies the bundled sample texts into a working folder's txt_in. When any of these changes, every copy has to be edited by hand, and a missed one lets the tests drift apart. One shared definition should serve every test.

Right now the string "1111\n\n", the count of three samples and a samples path built from DOCBASE_FIXTURES appear in several test files. Some files have an add_samples helper. Others inline the same create_directories and copy_file loop inside their Work constructor. The helper header already declares install_program, and the matching source already defines it under the DOCBASE_PROGRAM guard. That makes the header the natural home for add_samples, with its body next to install_program. The key string and the count fit there too, as inline constexpr values. Being inline lets every test include them without clashing definitions. The count needs a size type, so the header gets <cstddef>.

Edge cases: the shared copy only takes files ending in .txt, and it creates txt_in if it is missing. copy_file throws if a sample is already there, the same as the current copies. Each test file then drops its local copies, and those that copied the samples call the shared helper. The Work constructor in the permissions test keeps setting its permissions after the call. A test could check that a fresh folder ends up with kSampleCount texts in txt_in.